The child-process class can only capture a child's standard error. Some programs report on standard output, so callers should be able to pick which stream is captured. Starting, waiting for and finding programs should also be separate concerns that each user can include on its own.

This helper starts a child the way the run does, writes the child's id to a file, and then waits. It exits when it is killed or when its standard input closes, leaving the child alone so the tests can check that the child dies with the program. It includes the combined process header and starts the child with ErrorOutput::Read. I am changing ChildProcess so that the start call takes the stream to capture, and its signal becomes a general output signal. Waiting and program lookup are moving into their own headers.

The helper only needs ChildProcess, so it only has to include the new child-process header. It does not need the waiting or program-lookup headers. It asks for standard error, as before, so what it tests does not change. One edge case deserves care. If a process starts without the captured stream open, the pipe end can already sit on that descriptor, so its close-on-exec flag must be cleared instead of calling dup2. The childDiesWithTheProgram tests should keep passing unchanged with this helper.